The engine object, CVomBase, holds the player's settings directly and also owns the code that loads settings, globals and read marks and that creates save folders. The message code, scene code, transitions, weather and backlog all reach into that field. This ties saved state to the engine object. It makes persistence hard to work on or test alone. All saved state should sit behind one owner, and behaviour should stay exactly the same.

In this file, the message host reads `vom_.settings.autoMode`. MessagesNow copies textSpeed, antiAliasedText and noScreenEffects out of `settings` into the MessageContext. ApplyMessageFont falls back to `settings.fontSize` when currentTextSize is not positive, and it passes `settings.fontName` to SetScreenFont. Settings are now owned by the persistence object, so each of these should read `persistence->Settings()`. The values and conditions stay the same: the `!= 0` checks and the currentTextSize fallback do not change. I read through the accessor each time rather than caching a reference in CVomBase, because a second alias would bring back the coupling I am removing. It would also risk going stale if the persistence object replaced its settings on load.

Other users need the same edit: the backlog metrics, the transition JumpToEnd check, weather drawing and the scene context's windowOpacity. EnsureSaveFolder and SaveFolderPath move to the persistence side as EnsureFolder and FolderPath. StartupChecks calls the persistence loaders, and LoadSettings takes currentTextSize, probably so it can be applied while loading. The 1280-wide display-mode override writes through Settings(). Settings() must therefore return a mutable reference, since tests assign to it. The tests should switch to `persistence->Settings()`. They should still pin down that text speed, window opacity, anti-aliasing and noScreenEffects take effect, and that settings survive a restart.